The results grids have no column for a shooter's class (Klasse), so a club that ranks by class cannot see or print it next to each result. A class column is wanted between club and series, in both the entry grid and the winners list, hideable like the others. Grids must still fit their designed width. Settings that an earlier version saved, such as column widths and layouts, must keep mapping to the right columns. A competition whose shooters have no class should print and export exactly as it does today.

Today frmMain::resultFields lists Platz, StartNr, Schuetze, Verein, Serie and Innenzehner, then ten rings and Sortierung. createGrids gives each field a width, and these widths are sized so all visible columns fit the designed grid width. I am inserting Klasse after Verein. To keep the total fitting, I take room from the name and club columns. Schuetze goes from 2000 to 1700, Verein from 1700 to 1400, and Klasse gets 900. Klasse does not print when empty, so an old-style competition keeps its printout, apart from the narrower Schuetze and Verein columns. The print test's offsets change with them.

The harder part is saved settings. The stored position list and the per-grid layout hold one value per column. Old files would shift every width after Verein one column left, and a layout would hide the new column. I probably should not bump a settings version or throw the stored values away. Instead, where the count is exactly the new column count minus the later columns, I insert today's width, and for a layout a "position - width" piece, at each later column's index. Anything else is read unchanged. I list Jahrgang and Geschlecht with Klasse now so the same logic covers them when they arrive.

In this test file, the stored frmMain position string now has 4 + 19 semicolons, one more than before. The heading-menu data's front list gains Klasse between Verein and Serie, so the menu entries follow the new order. The Verein width check after clicks becomes 1400. A test should also cover an old-format width list and layout being read back with the class column slotted in correctly.